When someone types a parameter that is not wholly a number, such as "1,5" or "12x", the control form shows no sign of it, and a Start quietly runs with only the leading number. Such fields should stand out while typing and say how they will read and what to write instead.

Today buildControlForm only puts a fixed tooltip on each parameter field, built from its label, its meaning and its default. setText overwrites the tooltip of every line edit with the text itself. A person who types a decimal comma therefore sees nothing wrong until the results come out. The number rule takes the leading number, so "1,5" reads as 1 and "abc" reads as 0.

I will hook textChanged on each parameter field to a markField step. It asks howTextReads for an explanation, using the field's defaultText as the number to suggest, and stores the answer in a misread_ map keyed by control name. A misread field gets a pale red background and a dark red frame, so it shows in any style, and its tooltip says how it reads. A field that reads correctly gets its normal tooltip back. The form title also lists every misread field, so the problem is visible without hovering.

setText must leave the tooltip of parameter fields alone, and isParameterField decides which fields those are. A public misread() accessor lets tests check the stored reading. The tests should pin down the painted colour, the tooltip, the title listing more than one field, and the marks clearing once the fields are fixed.